A new document created from a template has an empty title and no path. Save As then proposes just ".lam", which is a hidden file on many systems, so the user may not find it again. When there is no usable title, the proposal should use the template's name, and "Profile" if there is no template. A second problem is that windows cannot follow the document's modified state. A window's "[*]" marker needs to be told whenever the flag changes, including when a fresh document starts unmodified and when a save clears the flag.

Today ProposedSaveName returns m_path if there is one. Otherwise it cuts m_title at the first colon, slash or backslash and appends kProfileExtension. NewFromTemplate clears both m_title and m_path, so the proposal comes out as the bare extension. A title that begins with one of those separators has the same result. The document never keeps the name of the template it came from, so that name cannot be offered as a fallback.

I'll store the template name in a member when NewFromTemplate runs. NewFromVirtualCP, Open and ImportXml clear it, so a stale name cannot leak into a later document. ProposedSaveName uses the trimmed title if it is non-empty. Otherwise it uses the template name, and a fixed "Profile" stem if that is empty too. Checking the stem after the cut, not the raw title, also covers titles like ":x". I'll put a comment there so nobody brings back the bare-extension case.

For the modified marker, SetModified is currently inline and just assigns the flag, and several paths write m_modified directly. I'll move SetModified out of line and have it call an optional std::function callback, but only when the value actually changes. That way a window is not repainted on every edit. Every direct assignment in NewFromVirtualCP, Open, ImportXml and Save needs to go through SetModified, or the window will miss changes. NewFromTemplate sets nothing today. It should now call SetModified(false), so a template opened over a modified document clears the marker. An alternative I considered but rejected is polling IsModified from the UI, which would scatter refreshes. The header comment on ProposedSaveName needs updating to describe the new fallback.

Tests should cover three things. A template-created document proposes "<template>.lam" and never a name that starts with a dot. A document with no title and no template proposes "Profile.lam". The callback fires once per real change and not when the same value is set again.